korvane-bot and korvane-sim each carry their own hand-written copy of command-line handling: reading an option's value, checking whole numbers, refusing bad folders, resolving paths against the start directory, and printing the refusal. The copies already differ in small ways and will keep drifting. I want the bot to use the same plumbing as the simulator, while every refusal keeps its exact wording: all of stderr, ending in the "(see korvane-bot --help)" line, exit status 2, and nothing on stdout. Each stage-report line the bot prints should also reach a pipe as soon as it is written.

Today the bot defines its own Fail, which prints "korvane-bot: message" plus the help pointer and exits with 2. It also has its own ParseNumber: the text must be digits or minus signs only, strtoll must consume all of it, and ERANGE is refused separately. ParseOptions walks argv with an index and a capturing lambda that fails with "needs a value". FromStartDirectory keeps relative paths relative to where the bot was launched, and CheckWritableFolder checks the --shots folder. The simulator has near-identical code with the checks in a slightly different order. Two copies of the same rules is the real problem. A future fix to one would quietly miss the other.

I'll build the bot on the shared option code the simulator is moving to. A file-scope OptionReader holds the tool name "korvane-bot", and ParseOptions fills in argc and argv. The loop becomes NextOption, and value() becomes a capture-less lambda calling OptionValue. Number parsing goes through ParseWholeNumber, and the --shots check through RequireWritableFolder. Fail stays as a thin [[noreturn]] wrapper over OptionFail, so the bot's own messages keep their call sites: "--bot takes plain or dodge", "--seed takes 0..4294967295", "--practice takes a stage 1..3", "--frames must be at least 1". OpenOutput also stays local and still reports strerror. The start directory comes from StartDirectory rather than an inline getcwd into a 4096-byte buffer. I still need to confirm it keeps the "." fallback when getcwd fails. FromStartDirectory is still called in main, so it has to come from the shared header now.

I considered the other way the code invites: keep the bot's helpers and just copy the simulator's fixes across. That leaves the duplication in place, so I'd rather have one implementation with the tool name as data. The reader lives at file scope because Fail and the --shots check in main both need it after parsing.

Edge cases are mostly about the wording. "--seed -1" must pass the whole-number check, since minus is allowed, and then hit the range message rather than "bad number". A 20-digit --frames must say "number out of range", not "bad number". A missing value after the last option must say "--seed needs a value". The --shots message carries the resolved absolute path, because it is joined to the start directory before the check. A refused path must never be created. The JSON output changes too. The report printed on a stage clear was flushed. The one printed when a stage overran its frame limit was not, so I'll route both through WriteJsonLine, which flushes and reports stream errors. Its return value is ignored here for now.

Includes need a look afterwards. errno and strerror are still used by OpenOutput, but the filesystem and access uses leave this file. The simulator gets the same treatment, along with the JSON writer comment that now lists the bot.

The test should run both binaries through a shell. For each bad input it should compare the entire stderr word for word, including the final "(see TOOL --help)" line, require status 2 and empty stdout, and check that no-such-folder never appears. For the bot that means a missing value, a non-numeric seed, a negative seed, an unknown --bot kind, practice 4, frames 0, a missing shots folder, an unwritable hash path, an unknown option, and an overlong frames number.